The loopback test service can only answer a request at once or after a fixed wall-clock delay. Tests that need an answer to stay outstanding while other things happen, such as a poll landing while a change is still in flight, have to guess a delay and hope the timing works out. That makes them slow and flaky under load. Test authors want a way to keep a response back indefinitely and then let it go at a moment the test picks. Such tests would then be driven by their own steps and not by real time.

Today each Connection reads a request, asks the server's `answer` callback for a Response, and either replies at once or schedules `reply` with `QTimer::singleShot(response.delay, ...)`. The only way to keep a request open is a real-time delay. The poll-during-change test in the changes suite uses a 200ms delay and races the model's fake clock. If that delay expires before the poll runs, the test no longer checks what it means to check.

I'll add a `held` flag to Response. When it is set, the connection does not reply. It hands a "send it now" closure to a new `Hold` callback passed in at construction, and the service's accept handler wires that callback to append the closure to a `held` list on the server. A public `release()` swaps the list out with `std::exchange` and runs each closure. Swapping first means a closure whose reply triggers more held answers won't change the list while it is being walked. The closure captures a `QPointer` to the connection and not `this`, because the client may drop the socket while the answer waits, and the Connection, a child of the server, would then be gone. A stale pointer just skips the reply. I'm keeping `delay` as it is, since other tests probably still use it. The held branch comes before the delay check.

The header needs `held` on Response and the `release()` declaration, and that still needs checking. The poll test switches to `late.held = true`. It calls `release()` only after the poll has been checked, then waits for the swing value to arrive. A test should pin down that nothing reaches the client before `release()`, that the answer arrives afterwards, and that releasing after the connection has closed does nothing harmful.